Every tool frame and dialog carries its own copy of a small helper that turns a localized string number into a QString. The flip frame is one of them. The copies drift apart and clutter each file. The UI code should have a single shared way to fetch localized Qt text, so the per-file wrappers can go.

Right now the flip frame defines `Local(int)` in its anonymous namespace. It calls `GetLocalString` from `core/KelLocalizer.h` and wraps the result with `QString::fromStdString`. `Localize` uses it for the title label and for the two paint-box tooltips, string numbers 2350, 2351 and 2352. The resize, rotation and original-image tools have the same or inline equivalents, and the dialogs file has another wrapper also named `Local` that takes a `std::string`. The helper belongs in the UI framework as one shared `LocalText`, declared in `app/framework/KelLocalText.h`. That keeps the core localizer free of Qt.

In this file the include changes, the anonymous-namespace wrapper goes, and the three calls switch to `LocalText`. The layout constants stay in the namespace. The other tool frames, the tool classes and the dialogs need the same treatment, or stray `Local` definitions will linger.

`LocalText` presumably decodes the text exactly as `fromStdString` did, but that needs checking in its definition. A test should confirm the title and both tooltips match the strings for numbers 2350–2352 after a language switch.